The test helpers that call ffmpeg to check decode errors and per-frame MD5s behave unpredictably: they run whichever ffmpeg comes first on PATH, and the picture checksum step also processes any audio in the input. The checks should use a fixed, known ffmpeg and look at video only, so results are reproducible across machines.

Right now decodeErrors and pictureMd5 both call runProcess with the bare name "ffmpeg". That resolves through PATH, so a developer with a different build earlier on PATH, or a CI image with an odd PATH, can get different decoder behaviour and different error text or checksums. I'm pinning both calls to /usr/bin/ffmpeg so the decoder is the system one in every run. It's hard-coded rather than configurable because these are test helpers and the path is the expectation we test against. If other helpers in the file call ffmpeg or ffprobe by bare name, they probably need the same pinning, and I should check.

pictureMd5 selects frame n with a select filter and -frames:v 1, but it does not disable audio. With the md5 muxer, an audio stream in an .mpg source is probably mixed into the hash, which makes a "picture" MD5 depend on audio. Adding -an restricts it to video. A test should confirm that each frame's MD5 is stable across runs and matches the expected per-frame values for v1.mpg and v2.mpg.